Editing a table today rewrites the whole file through a replace-the-file step, and an open table's shared lock covers the entire file. A second program therefore cannot edit the same table while we have it open. The goal is for edits, inserts and deletes to change the table in place so two processes can work on one table. An edit made from an out-of-date view must be refused rather than silently overwrite the other program's work. A writer that fails or is killed at any point must leave the old table or the new one, never a mix. On open, any unfinished change is undone with a warning.

Right now a write goes through TAtomicFile. The current test injects a failure after a given number of bytes, at points from 0 up to the full size of the .dbf, plus one record's length for an insert. It checks that both files are unchanged and that no temporary file is left behind. So every edit writes the whole table again and swaps it in. That holds up against crashes, but it replaces the file under anyone else who has it open. It also sits badly with sharing: TFileLock takes its read lock from offset 0 with length 0, the whole file, so another process cannot lock any region of it to write.

To edit in place, the old bytes of the header and the touched record (and the memo) have to be kept somewhere before they are overwritten. I'll use a rollback journal next to the table, at the table's path plus "-journal". The writer saves and syncs the old bytes, writes the table, syncs, then deletes the journal. Once the journal is gone the change stands. That is why the failure test runs only up to two steps before the last.

The locking has to change with it. The shared lock that marks an open table moves to a single byte at OpenMarkOffset, well past any table's end. A program that locks the whole file still sees it, and our own header and record range locks pass by it. Downgrade must unlock before taking the read lock, because the exclusive lock covered the whole file and the new read lock covers only that byte. LockRegions always locks the header first, to serialise writers, and then the record. It runs recovery and compares inode, device, size and mtime with the stat taken when the view was read. If anything differs it refuses with "changed by another program; refresh it before editing". After our own write, TMappedFile needs a Written() that takes in the new mtime, or our next edit would fail that check.

The journal needs care on open. A journal may belong to a live writer, so RollBackUnfinished tries a non-blocking lock on the header byte and leaves the journal alone if that fails. A torn journal is any journal that is cut short or fails its checksum. The table was not touched yet in that case, so the journal is removed and the table left as is, with a warning that says "removed". A whole journal is applied, including over a grown file with a changed record count, and the warning says "put back". If a whole journal cannot be applied, for example on a read-only table, opening must fail and say the table "cannot be rolled back". Opening it anyway would show a half-written table.

For tests, I'll replace the byte-count injection with step hooks on the journal. I first count the steps on a copy, then fail at each step and check for identical bytes, the same file count, no journal left, the injected message in the error, and an unchanged open view. A forked child crashes at each step with _exit. Its table must read as either the old or the new state, and if a journal was left it must read back as the old bytes with exactly one warning.

Further tests will take one journal and try several cuts of it, plus one with a flipped byte. A SIGKILL during a stream of edits must leave records whose name and memo come from the same edit. Two processes sharing the table check the stale-view refusal and then a refresh that shows the other process's edits.